The reference-and-fields group of Word items grades only item 58, the months in order. Two more items in this group need grading. Item 59 asks the student to write a macro line that sets the first table's style to "Tabla clásica 3". Item 65 asks for a master document whose two subdocuments are the sections INTRODUCCIÓN and FACTORES DE RIESGO MÁS IMPORTANTES. Until these are graded, students get no mark or feedback on them. The wanted outcome is that both items are graded with the same Spanish feedback style as the rest of the group.

Right now the group's item table maps only 58 to its grader, so items 59 and 65 are never evaluated. Both need to go into the same table, next to the months check, and both work through the automation object model that the grading already uses.

For item 59 the macro lives in the VBA project, so I have to reach it through the application's VBE object, then ActiveCodePane and CodeModule. The Visual Basic editor has to be shown first and hidden again afterwards so the application is left as it was. Activating the document beforehand can raise an error, so I wrap that step in the grading's ignored-errors guard instead of letting it abort the item. I read the module line by line up to CountOfLines. Each line is uppercased and trimmed, then compared with the expected statement written in capitals with its accented "CLÁSICA". This accepts any indentation and any letter case. The first match passes the item and stops the loop, and lines that do not match mark it untouched. I still need to check that a pass recorded after earlier untouched calls is what ends up stored. An empty module fails with "No existe código en las macros de Word."

For item 65, a document that is not a master document counts as untouched. A master document with fewer than two subdocuments fails with "Solo creó un subdocumento." With more than two, the message reports the count. With exactly two, the item passes, and then each subdocument is checked to see whether it really is its section. A subdocument matches if its range holds the heading's character count (13 or 36), the whole section's count (1611 or 2133), or if its uppercased text starts with the heading. Counts alone would reject a student whose split differs slightly, and text alone would miss a range that holds only the heading. I keep the second message as an append so it follows any failure on the first subdocument.

Item 65 depends on subdocuments being created correctly in the emulation. Add methods that take a range, including Subdocuments.AddFromRange, Bookmarks, Comments and Fields, should refuse a range from another document with error 4198 and leave both documents unchanged. That should share one span-argument helper rather than repeat the Range/Selection casting in each collection. Tests should pin the 4198 refusal for each Add, a matching macro line with odd spacing and case, an empty module, and one, two and three subdocuments, each with its feedback text.